The console tool wrongly reports a script as failed whenever any log line carries the error attribute bit. This includes error lines that come from the device itself. Only a task of the script that ends in an error should count as a failure, so that the exit status can be trusted.

Right now printNew walks the new SessionLog entries and sets failed as soon as an entry's attributes have the 0x10 bit (kErrorBit). That bit is probably also set on lines the device emits, not only on lines of a failed task. So a script whose tasks all succeed can still be flagged as failed just because the device logged an error message. Log attributes are the wrong signal for this. The failure should come from the outcome of the script's tasks, probably through whatever task-completion status the session exposes. That part still needs a look in the session API.

I drop the attribute check and the kErrorBit constant. I keep the failed flag and add a comment saying what it now means. The place that sets failed from task results still has to be written. Printing, including the attrs output, does not change.

A test should run a script that succeeds while the device logs an error line, and expect success. A second test should run a script with a task that fails, and expect failure.